A host asking over the peer API to delete a document gets SUBMIT at once, and the real outcome comes later. Nothing at the peer level checks how that outcome reaches hosts. On success, every registered host should get a DELETE carrying the link, including the host that asked, and no MESSAGE. On refusal, only the asking host should get a MESSAGE with the service's error text, and no host should see a DELETE. Deletion should also not be taken while the window is busy, because the link's server may change the shown record.

Today DeleteURL checks the session, sets PendingURL.Server from the link and calls SwitchServer. It then hands a job to Submit. The job uses the shown record or looks one up with DossierExiste, then calls SupprimerDocument, and the host gets SUBMIT right away. Submit's result is thrown away, and nothing stops this from running while the window is busy. Switching the server under a busy window can change the shown record in the middle of other work. So before touching PendingURL I return BUSY when HostDoorShut() holds. With the door open at that point, Submit should always start, so I keep its result and assert on it rather than let a silent drop go through as SUBMIT. The settings test gets a busy case: the call returns BUSY, DOS stays the same and no service call happens.

The other half is the part hosts actually see. I expect OnDeleteURL to report success as a DELETE broadcast to every host and a refusal as a MESSAGE to the host named in From alone. I still need to check that against its code, so a peer test should fix that contract. I use two registered hosts, Asking and Other, with a patient open. A data-driven test scripts SupprimerDocument with ERR_OK in one row and ERR_SESSION in the other, so one body covers both paths.

In the test, the DELETE call must return SUBMIT. It waits for LiveTasks() to reach 0 and checks that "SupprimerDocument doc" was called exactly once. On success, both hosts receive one DELETE, the asking host's text is the link, and the asking host gets no MESSAGE. On refusal, the asking host gets one MESSAGE whose text is exactly Fake->GetErrMsg(Code), Other gets no MESSAGE, and neither host gets a DELETE. That last point catches a refusal that leaks out as a broadcast.